A translation catalogue whose entries point at the same bytes is accepted today, so a small .mo file can make the game hold far more text in memory than the file contains. A damaged catalogue also gives whatever was read before the damage, and nothing is reported when the file cannot be read, for example when a folder sits in its place. I want such a catalogue refused whole: the texts stay German and stderr names the file and the reason. A sound catalogue must load as before, silently.

ReadCatalogue reads the file with ReadFileWhole, ignores whether that succeeded, and walks the two tables. Entry only checks that each (length, offset) pair lies inside the file, then copies the string out. Nothing stops many entries from naming the same stretch of bytes, so the catalogue can grow well beyond the file's own size even with the size cap on reading. The function is documented to keep what it read before hitting damage, and the reason that ReadFileWhole gives is thrown away.

I will check the whole file before building anything. First both tables must fit. Then every string of every entry must lie inside the file. Then, after sorting all (offset, length) pairs, no two non-empty strings may share a byte. Only then is the map filled. Any failure gives an empty catalogue and one warning on stderr with the path and the reason, so the user sees why the game stays German. Keeping a partial catalogue would leave the texts half German and half translated, and it would still accept the shared-byte layout. A failed read is reported the same way, with why, but only when why is not empty, probably so that a missing file stays quiet. Empty strings are skipped in the overlap check because they take no room.

The test builds a small two-entry .mo file by hand: a 28-byte header, tables at 28 and 44, and strings from byte 60. The last translation sits either at 82, which is sound, or at 72, which lies inside "Loading: %s". For the sound file, both lookups translate and stderr does not name the file. For the overlapping one, both lookups stay German and the path appears in the warning. A folder in the file's place must give German text and "kestrova.mo: it is a folder" on stderr. Stderr is captured around the Tr calls, since the catalogue is probably loaded on the first lookup.